The silent runner decides on its own how a run ends. It tracks the check-only and notice settings, whether the update has started, and announces the ending after the run returns. The dialog decides the same things separately, and the two can drift apart. The ending, the offer to update, and the notice and event should come from one shared outcome that every front end uses, so that silent and windowed runs conclude the same way.

Today SilentRunner keeps m_checkOnly, m_notice and m_updateStarted. It overrides ReportEnding from the surface. Run wraps RunToTheEnd and then writes the lines that m_core.AnnounceSilentEnd produces for the exit code. So the silent front end holds its own copy of what an ending means, and it starts the upgrade itself through m_core.StartUpgrade. I want FlowCore to own the outcome. The runner passes a front-end description to FlowCore. It holds an audience (unattended, checkOnly, and notice when it is not a check and noNotice is not set), a takeOffer callback that posts kWmStartUpdate, a concluded callback, and a log sink into m_outputs. The runner then only records the exit code in Concluded, so ReportEnding, RunToTheEnd and the three members go away.

One edge case is an early failure, when the hidden window cannot be created or the package does not load. These still have to reach a conclusion, so they call m_core.EndedBeforeAnyCheck and return m_exitCode, falling back to kFailed. The test harness must implement the outcome actions (KeepAwake, TakeOffer, Conclude) and start the updates it is offered, as the silent runner does. Tests should pin the conclusions, the offers taken, and the exit codes for a silent audience.